Parsing message content copies the payload text more often than needed, making Parse of a typical message body slower than it should be next to a bare pugixml parse. We want parsing to avoid needless string copies so message parsing stays within a small factor of the raw parse.

Today XmlDocument::Parse takes a const std::string& and calls load_buffer. pugixml then makes its own copy of the text to build the tree. Callers such as ParseEnvelope and ParseEnvelopeBody already own a fresh string that they discard right after the call, so that copy is wasted. I'll have Parse take the string by value and keep it in a new buffer_ member. I'll swap the text into that member and call load_buffer_inplace, since the tree then points into storage the document owns. Callers can std::move their string in and save the copy entirely.

buffer_ has to be cleared at the start of each Parse, alongside doc_->reset(). Otherwise an early return on a failed ReferencesWellFormed check would leave the old text held. The member must outlive the tree, yet it does not, since buffer_ is declared after doc_ and so is destroyed first. The in-place parse needs a non-empty writable pointer, so the empty-string case deserves a test. Tests should also pin down that reparsing replaces the old tree cleanly and that the parse results match the old path.